Importing a Roamwise archive that holds the same computer dive more than once (the same record, with other remarks or site) should not store that dive several times. It should keep the first entry only and warn once, naming the entry that was left out as a repeat. It should not also claim that the computer's records differ. Importing the archive again should add nothing. This applies both to computer dives and to older-format dives stored as header plus profile.

I still need to check how the Roamwise import handles repeats inside one archive. My guess is that it compares each entry only against dives the logbook held before the import, the way the Pelagrin import bounds its lookup by the highest index present at the start. If so, two entries of one dive in the same archive never meet each other. Both get stored, or the second one is treated as a known dive whose record differs from the stored one. Neither outcome is right. The archive carries one dive, and the later entries are repeats to leave out. The first entry's remarks and site should win, because that is the order the user sees in the archive.

The test needs to pin this down for both entry types, 16 and 272, so that header-and-profile dives collapse the same way as computer dives. I give the archive three entries. The first and third are identical. The second has other remarks and another site. One dive should be stored, and its remarks should read only "first". Exactly one warning should appear, starting with "1 entry was left out as a repeat". The test checks the warning count, so a stray "records differ" warning also fails it. A second import of the same archive should return 0. I clear the Dives table and the prompts for each type so the runs stay independent.